The sound settings page holds its controls in members with generic numbered names like toolButton50_, toolButton53_ and checkBox15_. Reading the code, you cannot tell which button links a sound, which stops playback, or which checkbox controls private versus accepted requests without tracing each one back to its label. The settings pages next to it have the same problem. I want these members to have names that describe what each control does. This is purely for readability. Behaviour, layout, labels and the widgets' object names should not change.

Right now SoundSettingsPage builds five tool buttons and two checkboxes and stores them as toolButton50_, toolButton51_, toolButton52_, toolButton53_, toolButton55_, checkBox14_ and checkBox15_. The constructor gives each one its caption, adds it to a horizontal button row or the vertical layout, and connects it. The buttons go to linkSound, unlinkSound, playSelected, a lambda that calls stopAll on the client's sounds, and chooseSoundFolder. The checkboxes write privateRequests and acceptRequests into the sound options. load() later sets both checkboxes from those same options. The numbers tell the reader nothing, so every use needs a glance back at the caption.

The fix is to rename each member after its job. The link/unlink/play/stop-all/folder buttons become linkButton_, unlinkButton_, playButton_, stopAllButton_ and soundFolderButton_. The two checkboxes become privateRequestsCheck_ and acceptRequestsCheck_. The header declarations change to match, and so does every use in the constructor and in load(). Neighbouring pages such as MiscPage and FileServerPage get the same kind of rename at the same time, so the settings code ends up consistent.

I considered also changing the Qt object names ("ToolButton50", "CheckBox14", and so on) so they match the new member names. I'm leaving them as they are. Tests, style sheets or findChild lookups elsewhere probably locate widgets by those strings. Renaming them would turn a safe, compile-checked refactor into one that can break things at runtime. The member names exist only at compile time, so the compiler will catch any use I miss.

The ordering needs care. The button row keeps the order link, unlink, play, stop all, folder. The vertical layout still adds the accept checkbox before the private checkbox, which is the old checkBox15_ then checkBox14_ order. It's easy to swap the two checkboxes by accident, because the object names "CheckBox14" and "CheckBox15" stay with privateRequestsCheck_ and acceptRequestsCheck_ respectively. I'll check that each connect still writes the same field: private to privateRequests, accept to acceptRequests. Some of the longer new names push lines over the width limit, so a few calls get rewrapped. That is formatting only.

Apart from the header, nothing else should reference these private members. A full build will confirm that. If any friend test class pokes at the members directly, it will need the new names too, and the build will point it out.

Tests should pin down that nothing observable changed. The page should still expose widgets with the object names ToolButton50, ToolButton51, ToolButton52, ToolButton53, ToolButton55, CheckBox14 and CheckBox15, with the same captions. Clicking CheckBox14 should toggle privateRequests and clicking CheckBox15 should toggle acceptRequests. After load(), each checkbox's checked state should reflect the option it is tied to.